The benchmark reports timings for the plain LIKE scan and the decoded-copy search, but not the cost of confirming, before each search, that the decoded copy is still current. Without that number the copy's advantage looks better than it is. The report should also say whether the copy was found current or stale.

Right now main prints the row count, the generation and copy-building times, and the median time of the plain SQLite LIKE scan on the undecoded column. Then it prints a per-case table with StrConv, copy, and copy/plain columns. The copy column only times the search itself. A real caller has to check that the decoded copy is still in sync before every search, and that cost is missing. The validity check, CopiaDecodificataValida, probably exists elsewhere and takes the connection.

I'll time it with the same medianMs helper and the same runs count, so it is measured the same way as the other rows. I'll print it right after the plain-scan line and before the table header. Capturing the boolean lets me print "current" or "STALE", so a broken or outdated copy can't pass silently. A test should confirm that a freshly built copy reports current.